Every page that puts a NavigatorBar under a table writes out the same Italian hint for each button ("Seleziona la prima riga della tabella." and so on). The copies can drift apart. I want one place to own the standard table-row hints, so that each page only says which buttons it shows and in what order.

Right now SurfacesPage builds its NavigatorBar from a literal list of Button/hint pairs: First, Prior, Next, Last, Delete, Insert, each with its QStringLiteral text. UnitRentEditor repeats the same strings in a different order and also adds Post with "Applica la modifica alla casella selezionata.". This duplication is the whole problem. A static helper on NavigatorBar can take the list of Buttons and return the Entries, with each hint found in a table indexed by the Button value. That keeps each caller's choice of buttons and order exactly as it is. I prefer this to a new constructor overload because the existing constructor still serves bars that want custom hints.

The lookup works only if the string table's order matches the enum's order. Delete sits before Insert there, which differs from the order UnitRentEditor shows the buttons in. A static_assert that the table's size equals Post + 1 catches a missing entry, but it cannot catch two entries that are swapped. A test should check that every Button maps to its expected text. It should also check that the caller's order is kept, for example Insert before Delete in UnitRentEditor. I also need std::size, so <iterator> has to be included.